When a timer goes off, its alert sound plays and then stops, so someone away from the desk or busy can easily miss it. Users want an option, chosen with the sound before launching, to keep the alert repeating until they stop it. It should be reachable from the keyboard.

In MainWindow::launchTimer the request gets its sound from soundChoice_->pick() and nothing else about the alert, so a launched timer has no way to know it should repeat. The repeat choice sits beside the sound list in SoundChoice, so the main window only needs to copy soundChoice_->repeatsAlert() into request.repeatAlert. Timer::launch stores it, the save/restore paths persist it, and TimerWindow and TimerBoard act on it. I keep the choice per launch rather than as a global setting, because that matches how the sound itself is picked. The constructor also builds the tab order by hand, so the new check box has to go after the test play button and before the window commands. Otherwise keyboard users would land on it out of sequence.

A test should launch with the box checked and see repeatsAlert() on the new timer. With the box unchecked it should see the default of false. It should also walk the tab chain from testPlayButton to repeatCheck to the window commands.